When saving a Genesis controller binding fails, for example because the settings folder is read-only, the launcher reports nothing useful to the user. The save returns false, but the screen never learns which file could not be written or why. What is wanted is a single, readable note for the screen, naming the file and giving the system's reason. It should be shown once, and nothing should be left over after a later save succeeds.

Right now genesis_binds_save only returns false when the write fails. The failure reason (the errno from the atomic file write) never reaches the launcher screen. The other binds paths probably share the atomic file writer in binds_io.h, so I want the note recorded close to that writer, in one place, and not wrapped around each caller. The screen then pulls it with launcher_take_write_failure. Taking the note clears it. That gives "said once" for free, and no stale message can survive a later successful save. I considered passing an error string back out of genesis_binds_save, but every caller would then have to thread it to the UI. A single pending note is simpler and fits a screen that polls. The text should read "Could not write <path>: <strerror>", using the full path the caller gave.

The test needs the fault hook, atomic_file_set_fault_for_test, so I can fail the Create step with EROFS without depending on real permissions. It must first drain any earlier note, since the defaults load may have left one. Then it checks four things: the file on disk is untouched, the note text is exact, a second take comes back empty, and once the fault is cleared a retry saves without leaving a new note.